The networked sim client quits as soon as the race result is declared final. Any of its own gate crossings still waiting to reach the server are lost, so the server's record of our run can be incomplete. It should stay connected just long enough for those to go out, then exit, with a short upper bound so it cannot hang.

Right now the loop in run_net_sim sets over to true the moment race.results.results_final is seen. That tears down the session even if net.reliable_queue still holds messages, or if our bike has passed gates we haven't reported yet (gates_passed ahead of net.last_sent_gates). I'll keep looping once results are final, and only stop when both conditions say the server has been told: the reliable queue is empty, and our own slot bike is either absent or has gates_passed equal to last_sent_gates.

To avoid waiting forever on a lossy link, I record a deadline the first time results go final. I use a local flush_until that starts at -1 and is set to now + 5, and I stop when that passes regardless. A missing bike in race.slot_bike[net.my_slot] counts as nothing to send. I should check that net.my_slot is always a valid index at this point. The existing wall_limit check still applies. A test should cover both paths: it exits promptly once everything is acknowledged, and it exits after the grace period when acknowledgments never arrive.